The start-value check for generated primary keys treats the key field's type as a bare integer taken from the control table. Codes such as 1, 2, 3, 6–11 are scattered through the switches and comparisons. Nothing ties them to the field type names the rest of the project already uses, so a wrong number slips through unnoticed. The key checks, the rename run and the options page should speak in named field types, with the stored code turned into a type once when it is read. Behaviour, messages and ranges must stay exactly as they are.

Today `KeyRule` holds `int typ` and `firstKeyRule` fills it with a `static_cast<int>` of the "Typ" column. Every decision after that switches on literals. Case 1 is text, 2 and 3 are the small and long integers with their bounds of 32767 and 2147483647, and 6 and 7 are float and currency. Cases 9, 10 and 11 are date, time and timestamp, and 8 gets the "derzeit" message. `widerType` maps 2 and 3 to the hint texts, and `nextKeyValue` and `advanceKey` take the same int. Nothing is wrong in behaviour; the problem is that the numbers are a second, unchecked copy of the `FieldType` enum. The options code already mixes both forms, comparing `FieldDefAt(...).type == FieldType::String` right next to `f.typ == 16`.

I convert once, at the point of reading. A small inline `fieldTypeOfCode(long long)` goes next to `typeCode` in the enum's header. It casts codes 0 to 22 straight to `FieldType` and returns `Unknown` for anything else, so a stray number in a control table cannot become an enum value with no name. It takes `long long` so it accepts what `AsInteger` returns without a narrowing cast at the call site. I also add `isMemoType` for Memo and FmtMemo. The overlength test in the options code excludes codes 16 and 18, and that pair deserves one name instead of two literals. This only works if the enum's numbering really matches the stored codes. `typeCode` already casts the other way, which suggests it does, but I will confirm that SmallInt, Integer, Float, Currency, BCD, Date, Time, DateTime, Memo and FmtMemo sit at 2, 3, 6, 7, 8, 9, 10, 11, 16 and 18.

I could keep `int typ` and compare against `typeCode(FieldType::X)` everywhere. That leaves the int as the carrier and keeps switches on plain numbers, so I store `FieldType` in `KeyRule` instead. The rename run reaches the type through `key->type()`, so that structure will have to offer the accessor. `nextKeyValue` and `ImportRun::advanceKey` change to take `FieldType` in both header and definition. The options facts keep `f.typ` as an int, since that struct is shared more widely. There I only route the literal comparisons through `fieldTypeOfCode`, and use `typeCode(FieldType::Unknown)` for the 0 case.

Edge cases: the default branches must still catch codes outside the handled set. A code above 22 or below 0 now becomes `Unknown`, which lands in the same `cannotCount("")` default as before, so nothing changes there. In `test`, the default branch still handles date and time counting and only runs for types that `readStart` accepted. `readDateOrTime` keeps DateTime as its default, and the form-text ternary keeps the same three strings. I name the bool `small` in `readStart` so the two bound checks stay readable.

Other places still need a look. Any remaining caller of `nextKeyValue` with an int would now fail to compile, which is what I want. The comment above `nextKeyValue` still says "type code typ", and I should reword it. `isNumberPageCode` gets the same treatment with Word, Bytes, VarBytes and TypedBinary. That depends on codes 4, 12, 13 and 21 naming those types, which I need to verify.

Tests should pin that `fieldTypeOfCode` maps each boundary correctly: -1 and 23 give `Unknown`, 0 gives `Unknown`, and 22 gives the last type. They should also pin that a SmallInt start of 32768 and an Integer start of -2147483648 still produce the range message. The `widerType` hints must still appear for SmallInt and Integer only, and date, time and timestamp keys must still advance as before. A memo target must keep its overlength flag off.